The shape panel's visibility request goes stale when switching tools. Pen, erase, force erase, text, geometry, line tools and the hand tool all leave whatever request an earlier tool made in place, so the panel can show up in a mode where it does not belong. Leaving text mode for selection does not ask for the panel the way leaving the hand tool does. In edit mode, once the user closes the panel, pressing the edit toggle drops them into the hand tool instead of bringing the panel back. Each tool should state plainly whether it wants the panel.

Right now `g_tool.shapePanelRequested` is only ever set to true, by `ToggleHand` when it returns to Select and by `EnterArrow`. Nothing in this file sets it back to false. After the user goes through the hand-to-select path or the arrow tool, the flag stays set through `EnterPen`, `EnterSelectErase`, `EnterForceErase`, the text toggle, `EnterGeometry` and `EnterLineTool`. Whatever decides whether the shape panel is visible (probably `RefreshShapePanel`, which now runs from `RefreshAll` on every `toolModeChanged`) then sees an old request. `ToggleText` going back to Select also behaves differently from `ToggleHand` going back to Select, because it does not ask for the panel.

I think the cleanest fix is for every entry point to state its own wish before it calls `EnterMode`. Pen, erase, force erase, entering text, entering hand, geometry and line tools set the flag to false. Leaving text for Select sets it to true, the same as the hand toggle. The flag is set before `EnterMode` because the refresh that reads it probably happens inside that call. Another option is to have `EnterMode` reset the flag itself, but arrow and the return to Select need it to be true, so each caller would still have to set it again afterwards. That makes the ordering easy to get wrong. Writing the value next to each call keeps every tool's intent visible. In `EnterForceErase` the flag is cleared only after the confirmation dialog returns Ok, so cancelling leaves the current state alone. `EnterLineTool` still sets `lineTool` after `EnterMode`, and I leave that ordering as it is.

Edit mode gets one more state. If the mode is already Edit and the panel is not requested, the user has closed it. In that case the toggle sets the request back to true, calls `g_window.toolModeChanged()` so the panel comes back, and returns without changing mode. Only when the panel is already showing does the toggle leave Edit for Hand, and then it clears the flag. Outside this file, the Select tool command should clear the flag too, so an explicit choice of Select does not inherit a panel. The window needs to create the panel and hook its refresh into `RefreshAll`.

A test should check that entering each of these tools after Arrow leaves the panel hidden, and that leaving text for Select shows it. It should check that pressing the edit toggle with the panel closed keeps Edit mode and reopens the panel, and that pressing it again returns to Hand. Existing selection tests may need their screen coordinates recomputed after the panel appears, because the panel narrows the view and the page re-centres.